A headless run cannot be stopped once it starts. Whoever drives it, whether a test, a script or the editor running the design it is showing, has no way to say "enough" between simulation steps. The only choice is to wait out the full process time or kill the program. I want the driver to be able to give a check that is asked before each step. When the check says no, the run should end the ordinary way, as if stopped. The run's time and data settings should also be applicable to a design that is already in memory, not only one just read from a file.

Today `HeadlessRunner::load` reads the design file and then works out everything else inline: the minutes text, the data file, `start_` and `realtime_`. It returns `kExitRan` at the end. `Parts` then builds a `RunnerHost` and a session, and the host's `process_events` either advances the `SimulatedClock` to the due time or paces in real time. Nothing in that loop ever asks the outside world whether to continue. The session has `request_stop`, but no caller can reach it in the middle of a run.

I'll give `RunnerHost` an optional `std::function<bool()>` that it calls at the top of `process_events`, so it runs once per step. It also gets a public `stop` function that `Parts` wires to `session.request_stop()` after the session exists. The host is built before the session, so it cannot take the stop in its constructor. If the check returns false, the host requests a stop and the run ends through the session's normal path. I prefer this to throwing out of the host or cutting the clock short, because any shutdown work the session does on stop still runs.

The host holds the check as a const reference to the runner's `between_steps_`, not as a copy. That way a check set on the runner after `Parts` is built is still seen. The runner appears to own `parts_`, so the reference should not outlive its target, though that is worth confirming. Two edge cases need covering. An empty function means no check at all, and a missing `stop` means nothing happens. The stop is only a request: the current `process_events` still advances the clock to `due`, and the run probably ends at the session's next stop check, not instantly.

The settings half of `load`, from the minutes text through `start_` and `realtime_`, moves into its own `settle` taking the stored `DesignSettings` and the `HeadlessSettings`. `load` calls it and returns `kExitRan` as before, so file-driven runs behave the same. A caller that already holds a design can use it too. With `Canvas` now exposing `sheet()`, the editor is probably that caller, though how it hands the design over still needs a look. `run_settings`, `find_run_setting` and `run_setting_problem` leave this file. I have to check that they live somewhere every current caller still links against, since `set_setting` and the command-line handling probably rely on them.

A test should pin down that a check returning false on, say, the third call ends a simulated run early, with the history stopping there and the run reported as stopped, not failed. It should also show that leaving the check unset runs the full time exactly as before. A second test should confirm that loading a design file still yields the same minutes, start time and realtime flag after the split.